The filter host can't exercise a filter's parameter dialog. There is no owner window for the dialog, no way to script what the user does in it, and no count of dialogs shown. A displayPixels call is only counted, so a test can't see what the filter asked to draw or what it would look like. A cancelled or failed run, including the preview fetches made from the dialog, leaves its partial writes in the destination image. The host should behave like a real host here: the image stays untouched unless the run succeeds, but the partial output can still be inspected.

Today `RunFilter` drives prepare, start, continue and finish straight against `destination_`. `ServeRequest` fills the output buffer from it and points `outData` into it when output is direct, and `TakeOverOutput` copies buffered rows back into it. So anything the filter writes lands in the image at once. That includes writes made during the start call while a dialog fetches previews. A run that ends in `userCanceledErr` or another error therefore leaves a half-filtered destination. A real host would discard it.

I want every run to write into a separate `working_` image. At the start of `RunFilter` I copy the destination into it, drive the selectors, and only on `noErr` swap it into `destination_`. The swap avoids a second copy on success. To keep this readable I split the selector sequence into a private `DriveRun` and leave `RunFilter` to do the bookkeeping. The simpler fix would snapshot the destination and restore it on failure, but that throws away the partial output. The existing cancel test needs that output to count how many rows were written before the stop. So I keep the discarded working copy, flag the failure in `lastRunFailed_`, and add a `runOutput()` accessor. It returns the destination after success and the working copy after failure. The cancel test then reads `runOutput()` instead of `destination()`. `SetImage` must reset both `working_` and the flag, or a stale failure would leak into the next image.

For displayPixels, a bare counter tells a test nothing about what the proxy showed. I'll record each call as a `DisplayCall` holding the pixel map, the source rectangle, the row and column, the context and the rendered RGB. The map's mask arrives as a pointer that doesn't outlive the call, so I copy it by value with a `hasMask` flag. `displayPixelsCalls()` then becomes the vector's size, so existing callers keep working, and `ResetRunCounters` clears the vector. Rendering goes into a free function, `RenderPixelMap`, so it can be tested on its own. It covers only 8-bit interleaved RGB and CMYK, CMYK shown as RGB, and a mask of version 1 or later composited over white. For anything else it answers false and leaves the output alone, and the recorded `drawn` stays empty.

For the dialog, the host needs a window of its own. I create it in the constructor, put it in the platform data's `hwnd` as the owner, and destroy it in the destructor. Where there is no window system it is 0, so headless runs still work. `Call` wraps only the start selector with the dialog user. That user follows a `DialogScript` set beforehand, accepts any dialog still open with OK, and accepts every dialog at once when there is no script. `dialogsShown()` counts the dialogs over the host's lifetime rather than per run, so it is not cleared in `ResetRunCounters`. The header needs the dialog session include for the script type.

The edge I care most about is Cancel from the dialog. The start call then returns an error, so every preview write stays in `working_` and the destination must equal the source afterwards. A second run after a failed one copies `working_` fresh from the unchanged destination, so partial output doesn't carry over.

Tests should pin down four things. After a cancelled run the destination equals the source while `runOutput()` shows the delivered rows. A successful run moves its output into the destination. Each displayPixels call is recorded with its rectangle and rendered pixels, and unsupported maps leave `drawn` empty. A scripted Cancel or OK in the dialog gives the matching result and dialog count.